The reference query windows (diagnosis, herb, formula, patent-medicine) each carry their own copy of the same machinery. Each has a two- or three-tab dialog, pick lists bound to data controls, a result grid with a fixed format, column widths and row height, a stored query that fills that grid, a "no match" message, a clear-screen routine, and detail-panel show and hide. The copies drift apart and every fix has to be made several times. The diagnosis query window (Frmzyzdll) should behave exactly as it does now, but through one shared query-window foundation that all these windows use.

Today Frmzyzdll derives straight from forms::Form. It builds its own TabbedDialog SSTab1 and owns two PickLists through unique_ptr, names_ for Data1 into Dbobzmc and terms_ for Data2 into the symptom combos. It also has its own grid plumbing. fillGrid stores SQL as "zybzqk" and lists the rows, showGrid opens a recordset through a callback, and nameCondition builds the "bzmc like '*name*'" clause. There are also private showDetail and refreshLists helpers. The grid format, column widths 1600/8200/2000/4000 and the row height live as loose constants in the source. Frmzyll, Frmfjll and FrmCyzy repeat the same pattern with their own SSTab1, pickLists_ vectors and seek/clear/show-detail routines.

I'm moving all of these onto a common QueryWindow base. It takes the tab captions, a Grid description (format, widths, row height, tooltip) and a Query description (table zybz, name column bzmc, the order clause, result query "zybzqk", the no-match text "没有符合查询条件的内容", and the error trap). SSTab1 becomes a base member, so in this header only a comment remains saying which tabs it holds. The destructor goes because there are no more unique_ptrs needing the complete PickList type. Qpcls becomes an override, seekmsfgrid simply calls runQuery, and the row listing moves into fillResult, an override the base calls. showGrid stays for the unmatched fills but now returns void: a source with no rows leaves only the header. Those callers no longer need the bool. terms_ becomes a raw PickList pointer, so something else must own it, probably the base or Qt parenting; I have to check that in query_window.h. names_ disappears because the name combo is presumably bound by the base through newCombo. I'll need to check that Data1's distinct-name source still reaches Dbobzmc.

I could have added free helper functions shared by the four windows. But they all share the same lifecycle (tabs, grid, run query, clear, show detail), so a base class with virtual hooks keeps each window small. This window still keeps its own EntryRoad for save, change and delete, and its runOnce guard, because those are particular to it.

Tests should pin down several things. A search by name lists rows ordered by bzmc,bzqk with the names' cells merged. An empty result shows the no-match message and leaves only the grid header. Clearing restores empty criteria. Closing through 结束 gives the main menus back. The symptom combos still fill from bzzz.